The compression engine tops out at AVX2 even on processors with AVX-512. We want it to use AVX-512 kernels when the processor can run them, including word compression (VBMI2). That matters because a CPU with AVX-512 BW but no VBMI2 must not be handed instructions it cannot execute.

Today Ask() sets a feature flag, avx512bw, only when F, BW and VL are all present. Level() returns TLevel::Avx512 when that flag and avx2 are both set. Until now nothing picked kernels at that level. The AVX-512 compression kernels I am wiring into ChooseKernels use word compression, which is a VBMI2 instruction. So the current flag promises too little: some processors have BW and VL but lack VBMI2. Those would reach Avx512 and then fault.

I could keep avx512bw and add a separate vbmi2 flag checked in ChooseKernels. That would let Level() say Avx512 on machines where the Avx512 kernels cannot run. I would rather the level mean exactly what the kernels need. So I am folding VBMI2 into one flag, renamed avx512 with an updated comment, since the old name no longer describes it. Every user of avx512bw has to follow the rename, at least the header and the test. The test should keep pinning that level == Avx512 exactly when f.avx512 && f.avx2, and that Avx512 implies the lower levels.